When the system starts up it does not yet look at the "lucro real" switch (function 9141 in TABELA_HABILITA). The session's Usa_Aliquota_Real flag therefore does not reflect how the installation is set up, and tax calculations cannot rely on it. Startup should read that switch, create the record turned on when it is missing, and set the session flag to match. If an operator has turned the switch off, the flag should be false on the next start and the user should see "Função desabilitada.". This needs a test against a real host-shaped database.

The configuration tests build their database in SetUp. They open a db::DBEngine, create the file, and assemble TABELA_CONFIG column by column from configBASE::Campos(). A visit over the member pointer maps qint16, qint32 and Moeda to INTEGER, LONG and CURRENCY, and everything else to TEXT(255). The tax-situation column is patched to TEXT(3), a Senha column is added, and then the small tables TABELA_HABILITA, TABELA_GRADE, Tabela_Nota1 and TABELA_UNIDADE_NEGOCIO are created. That works for these tests, but startup-level tests need the same host schema, and copying this block into more fixtures would let the copies drift apart.

I want to move schema creation into a shared helper, teste::criarBancoHost, declared in banco_host.h. The fixture keeps only the call, passing caminho. SetUp still resets the installation and pins the clock to 13 December 2026 before the call, as it does now. I choose a shared helper over a second inline copy because the column-type mapping, especially the TEXT(3) override for Situacao_Tributaria_ICM_Saida_NE, is host-specific knowledge that belongs in one place. I still need to confirm that the helper creates exactly the same tables and columns, so that the existing tests keep passing unchanged.

The real need is on the startup side. Today nothing on the path through Main sets Sessao.Usa_Aliquota_Real from the database. I mean to have startup read permission 9141 for FUNCIONARIO 0 from TABELA_HABILITA. If the row is absent, startup inserts it with HABILITADO true and sets the session flag. If the row exists and is false, the flag stays false. Where that code goes in startup, and whether an existing permission helper already inserts missing rows, still needs a look. The user-visible text "Função desabilitada." is what the test checks, so I should reuse whatever already produces it rather than write a new string.

There are some edge cases. The first run against a freshly created database must seed the row, not treat its absence as disabled. The seeding has to key on FUNCIONARIO 0, not the logged-in employee, because the switch applies to the whole installation. Running startup twice in one process must re-read the flag and not keep a stale true from the first run. LiberarBaseDados between runs matters for that.

For the test, I drive Main with caminho plus ";1;X;2;CONFIGURAR-PRADEX". I catch FimDoModulo, which ends the module, and release the database after each run. After the first start I expect Usa_Aliquota_Real to be true and the 9141 row for FUNCIONARIO 0 to exist as enabled. Then I set HABILITADO to FALSE with a plain UPDATE and start again. I expect the flag to be false and exactly two messages in total, the second being "Função desabilitada.". That pins down both the default-on seeding and that a disabled switch is honoured and reported.

The test needs startup/module.h for Main and FimDoModulo, and banco_host.h for the helper. The helper's source has to be added to the test build. The existing tests, including AllowedBusinessUnits, should behave the same since only schema creation moves.